The launcher's main window lets the player watch a download but not steer it. Players want to pause the download and cap its speed from the window itself. The controls should sit in the empty strip below the banner, be reachable by keyboard, and not disturb the existing dialog layout.

Right now the header declares only the two dialog templates, 102 for the main window and 132 for verification, along with string constants. Template 102 has no pause button or speed list. The window is built straight from it, so anything new has to live outside the template and sit in the strip below the banner where the template has nothing. I will declare a separate control list for these player controls and give them fixed ids: a pause button, a speed-limit label and a drop-down list. The window builds them with the same dialog-unit mapping as the template, so they scale with it. I prefer this to editing template 102, which should stay as it is.

The status row also needs to move controls 1001 and 1002 at runtime. It has to widen the speed label when a limit note is added, and let the file line take over the count's room while the count is empty. For that I need the template rectangle of a control by id, so I will add a lookup that returns nullptr for an unknown id. I also need to check the other Enter handling. Enter in the speed list must pick an entry and must not press a button. Tests should check that the player controls appear and that the row geometry holds.